A reading saved from the chart command does not remember the sky it was computed in: its kind, ayanamsa and node. When the command opens a saved reading, it computes the chart only in the sky the command-line options describe, falling back to the defaults. So a reading saved in one sky quietly reopens in another. Saving should record the sky, and opening should use it. Any sky option given on the command line should still override just that part. Readings without a saved sky should open as they do now.

When the chart command opens a file today, `Calculate` builds the sky from `request.sky` alone through `ChosenSky`. It then hands the resulting `Sky` to `OpenReading`, which restores the form and computes the chart in one step, and applies `SetVarga` afterwards. On the save side, `SaveReading` gets only `state.BirthData` and `state.Zone`, so the file carries no sky. The fix needs both halves. Saving passes `state.Chart.sky`. Opening has to learn which sky the file holds before anything is computed.

The open path now offers a fallback form that takes `Skies` plus a whole fallback `SkySettings`. That is the right shape for the window, where the menu sky is one complete setting. It does not fit the command line, where kind, ayanamsa and node can each be given on their own. An option should override only its own part, and the file should supply the rest.

So I split restoring from computing. `RestoreReading` fills the form and yields either a `FileError` or the file's optional `SkySettings`. I turn those settings into a `SkyChoice` as the fallback for `ChosenSky`, using an empty choice when the file names no sky. Then I read the birth data and run `RunCalculationChain` in `context.skies.For(...)` with `request.varga` passed in, in place of patching the varga in afterwards. A small `OpenSaved` helper keeps `Calculate` short and returns only a refusal message.

Edge cases:
- A file error still comes back as its message with the escaped path appended, as before.
- A file without a sky gives an empty fallback, so behaviour matches the options-only path.
- `ChosenSky` may refuse the merged choice, and that refusal is returned before any computation.
- Restoring now also refuses an impossible or missing date, not only impossible coordinates, so the command reports those too.

The window's save and open, and the fuzz harness, move to the new signatures alongside this.

Tests should cover:
- A reading saved in a non-default sky reopens in that sky with no options.
- A single option, such as node, overrides just that part while the rest comes from the file.
- An older file without a sky uses the options or defaults.
- `--varga` still applies when opening.
- Saving an opened reading round-trips its sky.